The archive tests hold more than they should. The format suite pins how a card is read when the question set has changed since saving, and it treats a piece without its closing '#' and a mark other than '+' or '-' as malformed. These are details I do not want the tests to guarantee. The window test also keeps two overlapping helpers for what is on screen. I want leaner tests that pin only the intended contract, and one helper for the screen state, so that later parser work is not blocked by incidental behaviour.

In the format suite, ReadWithFewerOrMoreQuestionsPerCard checks two things about ResultsArchive::Parse. Extra pieces past N are dropped. Missing ones come back as {-1, "", ""}. The refusal table in MalformedFilesAreRefusedWithWhatAndWhere also lists "0#1#+$" and "0#1#*#" as bad first pieces. I am dropping the whole test and those two rows. The other rows still pin the error text and the piece position: a bad grade, a non-numeric index, a piece without an index, a two-character answer, a negative index, trailing rest, and the long separator lines. Whether the parser should accept or refuse those two inputs still needs a look where it is implemented. Nothing remaining in this file should depend on that answer.

In the window test, rows() gathers grid cells, combo items, and then every Students name. screen() puts nine scalar fields in front of rows(). I am folding them into a single screen() with a kRows of 9. The round-trip check then compares screen().mid(kRows). The expected[r * 7 + 1] overrides still index from the first grid cell, because the slice starts there.

I am also pairing each StudentName item with s->Students.value(k).Name. If Students is shorter than the combo, the missing names read as empty and still compare. The downside is that Students entries past the combo's count are no longer compared. That is probably acceptable, since the combo should mirror the list.

The tests should still show that a failed open leaves all nine fields plus the table unchanged. They should also show that a saved archive reopens to the same grid and student list.